When the trade status lookup for a single trade hits the platform's call limit, it fails. It also bypasses the per-run call accounting that the other platform calls use. It should be counted with the rest of the run's calls and wait out rate limits instead of failing.

Right now AskTrade builds the taobao.trade.get URL with build_gateway_url and GatewayParams. It fires it once through web_request and decodes the body with DecodeWholeReply. Nothing here counts the call toward the run's totals. A rate-limit reply just flows into AnswerBody, finds no trade_get_response, and returns TradeStanding::Unknown. The run ends up with a wrong status where it should have had a delay. Other calls in this file probably already go through CallPlatform, which presumably does the counting and waits out a limit. So I'll route this one through it too rather than add a separate retry loop here.

The request goes in as a lambda, not a prebuilt URL. A retry after waiting then gets a fresh make_timestamp and a fresh signature, where a stale one might be rejected. I read the reply's .text and keep the parsing after it unchanged. I still need to check that CallPlatform's .text has the same decoding DecodeWholeReply did. A test should show that a limit reply followed by a good reply yields the real standing and bumps the call count.